When a run stops half-way and its steps since a mark are taken back, files, kept files and folders are handled by their own ad-hoc logic rather than the way a rollback's undo handles them. Taking back a step mid-run should act on each file, kept file and folder exactly as the undo would, on the full on-disk paths.

Today TakeBackSince reads journal->GivenNotes() and walks back from the end to the mark. It deletes an 'F' file with DeleteOurFile. For a 'K', it checks that the kept file exists, deletes the copy that took its place, and moves the kept file back with a bare MoveFileExW. For a 'D', it calls RemoveDirectoryW. That is a second, simpler version of what the undo does. It opens no handle on the path itself and takes no care with links or junctions, and it works on the notes as given rather than as read back with full paths. Two code paths for the same act will drift apart.

I will add TakeBackNote next to Undo, which sends F to UndoFile, K to PutKeptBack and D to RemoveEmptyFolder, each with fresh Places and, for F and K, a fresh Held. I will also switch to journal->Notes() so paths are full and as on the disk. I still need to check that Notes() keeps the same order and indexing as GivenNotes(), so the mark still lines up. Other kinds are skipped, and failures are logged rather than thrown. Tests should cover:
- a missing kept file is left alone;
- a non-empty folder or a junction stays;
- a K note restores the earlier file.